The standard Edit menu items do nothing when a player chooses them. Undo, Cut, Copy, Paste and Clear are named items in the game's menus, but choosing them leaves the focused text field untouched, so a player typing a name or score can't use the menu to copy, paste or undo. These items should act on whichever text field has keyboard focus, the way a player expects from any desktop program. Other menu items must keep leaving the field alone.

Right now `fw::MenuItem::Choose` only runs an item's own action. The Quit test in this suite already relies on that: an item that has no action of its own does nothing when chosen. So an item named "EditCopy" or "EditPaste" is inert. No code maps these conventional names to the edit operations a text field supports, even though `fw::TextField` is a `QLineEdit` underneath, and that class already has undo, cut, copy, paste and delete of the selection.

I plan to have `Choose` recognise the edit item names and send the matching operation to `QApplication::focusWidget()` when that widget is a line edit. I'm choosing this over giving each window its own edit handlers because focus is the one thing that says which field the player means. It also keeps unrelated items untouched: a name like "UntitledMenu4" has to fall through unchanged. Clear should delete only the selection, not empty the whole field. Copy then Cut should leave the clipboard holding the text, so two pastes give the text twice. One Undo should then remove only the last paste. This probably relies on `QLineEdit` grouping each paste as a single undo step, which I still need to check.

The test opens a window and places a text field. It makes that window active, gives the field focus, and asserts that the field really is the focus widget, because otherwise the edit items have nothing to act on. It uses non-ASCII text so the clipboard round trip is checked too. It then walks through copy, cut, paste twice, undo and clear, checking `Text()` after the cut, the second paste, the undo and the clear. Finally it chooses an item with no edit meaning and confirms the field is unchanged.